A headless run measures one fixed connection count, with no way to step through several counts and find where throughput stops growing. It cannot fail the run on thresholds, leave out the ramp-up seconds, or save a per-second record. Load testers need all four to judge a server or proxy, and for use in scripts.

Today the command-line options struct carries the headless-run settings, including seconds, yes and json, and the parser rejects those three without --headless. I need room for four new inputs. The first is a growing list of connection counts for --sweep, empty when the flag is absent. The second is the --check expressions as parsed RunCheck values, kept in the order given. The third is a --warmup length in seconds, defaulting to 0.0. The fourth is a --timeline file name, where .jsonl gives everything and .csv gives only the per-second rows. The header has to include the RunCheck header so it can hold those values.

The parser then needs a value handler for each flag and one extra check step. That step rejects the four flags without --headless. It makes a sweep require --seconds and forbids --connections alongside it. It also rejects a warmup that is not shorter than --seconds.

Tests should cover:
- each of those rejections;
- several --check flags keeping their order;
- a --sweep list above the connection ceiling being refused;
- --warmup 0 being accepted.